When the settings dialog is opened from the list window, its hard-disk installation button stays disabled, so users cannot reach the installation from there. The button should become usable whenever the caller has supplied an installation window, and the settings dialog should be that window's owner.

At present, TEnvironment::CreateBasePage disables bbtnHDDInstall once, while it builds the page. Its click handler calls HddInstall(this), but nothing ever turns the button back on. The HddInstall callback is probably assigned by the caller after the dialog is constructed, so whether it is set cannot be known while the page is being built. I will make showEvent set the button's enabled state from bool(HddInstall). That way it reflects whatever the caller provided by the time the dialog appears, and it stays disabled when no callback is given. I will keep the initial setEnabled(false) and add a comment saying the state is settled on show. I will look the button up with findChild by object name, which avoids adding a member.

The caller also has to supply the callback. In the list window's actEnvironment path, HddInstall probably needs to be assigned before the dialog runs; that still needs checking. For tests, I will add a dialog test that clicks the button and checks that the owner passed to the callback is the dialog itself, and a second test that the button stays disabled when no callback is set. I will also add a list-level test that triggers actEnvironment and reads the button state from the active modal dialog.